korvant-view refuses a named pipe that never ends, but only when run with --summary. Opened in the window, such a pipe should be refused just as quickly, before anything is read from it. It should print the same "Cannot open log file … named pipe (FIFO)" line to standard error and also show that message in a box. A user who points the viewer at a FIFO should get a clear reason at once, not a window that hangs or keeps consuming the pipe.

Today RefusesAPipeAtOnce starts the program only with --summary on an EndlessFifo and expects exit code 1, no output, and the exact FIFO message on stderr. Nothing checks what happens when the same path is opened without --summary. The window path probably does not share the regular-file check, or it only reports the problem through the GUI. I need to look at where the window opens its log and make it refuse a FIFO before reading, with the same wording the summary mode uses.

I want the message on stderr as well as in the box because a message box is hard to observe. Under QT_QPA_PLATFORM=offscreen the box stays open and waits for a click, so the process will not exit by itself. The test therefore cannot wait for an exit code. Instead it reads stderr with QProcess, looping on waitForReadyRead with kTimeoutMs until a "korvant-view: " line ending in a newline has arrived. Then it kills the window and reaps it. The outer Watchdog still bounds the whole test if the program hangs while reading the pipe.

Edge cases: Qt on the offscreen platform may print its own warnings to stderr first, so I compare from the first "korvant-view: " onward, not the whole stream. The message may also arrive in several chunks, which is why I accumulate output until the full line is there. I keep the message in one shared string so both modes are held to identical text. An ASSERT on the line having been seen, with the collected stderr attached, makes a failure readable.